The tests that wait for the map keep reading the navigation view id through `core->GetFidNavi()`. The core now keeps its screen state together and exposes that id through `Screen()`. The music shell test, waiting for the map with the bar showing, has to read the id there too, so it keeps compiling and checking the same condition.

The music shell test presses the AV/NAVI key and then runs the loop. It waits until the navigation view id is above zero and the overlay layer is no longer suppressed. After that it checks that the bar on the layer is the music page. Today the id comes from `core->GetFidNavi()`, but the core now offers it as the `fidNavi` member of `Screen()`. The same change is going through the Bluetooth, tuner, PIP and overlay shell tests. They all move to `core->Screen().fidNavi`, including in their failure messages.

I only swap the accessor inside the `RunUntil` predicate, and the condition stays the same: greater than zero, plus `!osd->IsSuppressed()`. I am not adding a local shim that still calls the old getter, because that would keep two ways of reading one value. Other files that call `GetFidNavi` still need a check. The test should keep confirming that the map has come up before the bar's page and next song are checked.